The WAV header reader works only on a `std::istream` with a size passed in separately, so callers have to wrap in-memory bytes in a string stream. The song paths are also moving away from iostreams to plain file descriptors. Bytes already held in memory should be readable directly, and the fuzz harness should use that path.

Today the fuzzer copies the input bytes into a `std::string`, wraps that in an `std::istringstream`, and calls `ReadWaveInfo(in, size, info)`. The stream version reads the RIFF header, the "fmt " chunk and the format block one after another. It depends on the stream position carrying over from one read to the next. I'm rewriting the reader so each read names its own offset, through a `ReadAt` callback. One wrapper is backed by `ReadAllAt` on a descriptor, and another takes a `std::span<const std::uint8_t>` over a whole file in memory. Once the stream overload is gone, the fuzzer has to switch to the span overload. That also drops the string copy and the `<sstream>`/`<string>` includes.

The span reader must refuse any read where `offset > size` or `count > size - offset`. Written that way, the check can't overflow on hostile sizes. The fuzz check itself stays the same: on a result of 1, `dataOffset` and `dataSize` must lie inside the input, or it traps. The fuzzer should keep exercising truncated headers and data sizes that run past the end of the file.